The Left for Collection report only handles database read errors. If a money total overflows, whether while the bills are loaded or while they are being totalled during drawing, the error goes uncaught. It should instead show the usual "The bills could not be read" message, and a half-drawn print job should not go to the printer.

Right now readRun and draw in frmREPrintLeftForCollectionReport only catch DbError. In the other report forms I am making money overflow surface as MoneyOverflow, and the comments there catch it together with DbError through std::runtime_error. That implies both derive from it, and I probably need to confirm that in money.h. The bills are read and totalled as drawLeftForCollection runs, so an overflow can happen partway through a page. Today it would escape the catch, so the job is never aborted and the window stays open. Widening both catches to std::runtime_error covers both error types, the message text stays the same, and the comment names the two cases.

In draw, the current handler aborts the surface when the run is not a preview, shows the message and closes the window. I plan to move that sequence into a shared lfcform::failRun helper, because the related Left for Collection forms probably need the same steps, and I need to check that it keeps the abort-only-when-not-preview condition. A test should force a MoneyOverflow partway through a print run and check three things: the surface is aborted, the message appears, and draw returns false. It should also check that a preview run is not aborted.